The tiled effect anchors the wrong point of the source. It puts the source's centre at the centre of the destination rectangle, but the source's top-left corner should sit there, with the repeats tiling outward from it in every direction. Scripts that rely on where the pattern starts get an image shifted by half the source. With odd source sizes the offset also comes from truncating the half-size. The tiled output should be anchored correctly at every angle and zoom. Keyed copies should also be confirmed to compare the key in the source plane's own pixel format.

In builtin_tiled, each row starts from a 16.16 source position built from the offset of the drawn pixel to the rectangle's centre (cx, cy). That offset is rotated by the unit steps ux and uy, and then ((sw / 2) << 16) and ((sh / 2) << 16) are added. That addition puts the middle of the source under the centre of the rectangle. The wanted anchoring is the source's top-left corner at the centre, so the fix is to drop that offset. The position becomes just dx * ux - dy * uy and dx * uy + dy * ux, and the per-pixel stepping by ux and uy stays as it is.

I could keep the centre anchoring and compensate somewhere else, for example by moving cx and cy or adjusting at the wrap. That would spread one fact across several places, and the sw / 2 truncation would still make odd sizes behave differently from even ones. Removing the term states the rule directly: destination centre maps to source (0, 0). Wrapping into the source then handles negative offsets the same way in every quadrant.

This change breaks one existing test. MappingsWithoutATurnCopy lists tiled at angle 0, zoom 0 as an identity, and that held only because the centre anchoring cancelled out: on an 8-by-6 plane the half-size offset exactly undid the shift to the centre. With the corner anchored, the output is the source rolled by half the rectangle, so tiled has to leave that test and its comment. Freemap, rotate by 0 and by a full turn (2048), and smooth all stay there.

The new tiled test needs its own expectation model. I will use a 4-by-3 source and a 10-by-8 destination, so the rectangle's centre is (5, 4) and the source size divides neither dimension. For each pixel, the test computes the offset from the centre and maps it with per-step source increments counted in halves. That lets zoom 2, where each source pixel covers two destination pixels, use whole numbers. The test then floors the half values, rounding toward negative infinity for negative offsets, and wraps them with a positive modulo. I will cover three cases: zoom 0, which has to behave like zoom 1; zoom 2; and angle 512, a quarter turn. In the quarter turn, stepping right advances the source row and stepping down moves back one source column, which matches the signs in the position formula. A 32-bit destination against a 24-bit source should still be refused with 0.

The new key-comparison test exercises freemap with a key at each depth. At 32 bits the alpha byte has to be ignored. At 24 bits the value matches directly. At 16 bits the key's green has to pack to the x1r5g5b5 form, and bit 15 of the pixel must not matter. At 8 bits an RGB key has to pick the nearest 3-3-2 index, and a key carrying 0x01000000 has to name an engine colour table index. I still need to check whether the current key conversion already does all of this or needs work alongside the tiled fix.

Each key case puts the keyed pixel and a non-keyed pixel side by side in a two-pixel source, over a destination whose first pixel is set to 2. The keyed pixel must leave 2 in place, and the other must copy 1 through. Messages carry the depth and pixel in hex, so a failure points at the right format.